The song position the director reads today is where the mixer stands, which is about a full output ring ahead of what the listener actually hears. I want a position that follows what is audible through starts, restarts, stops and reopens of the output, so that visuals and cues line up with the sound.

Right now Song only carries row and order. The replay writes them on the mixing thread, and the director reads them without a lock. That tells us where the mix has reached, not what the speaker is playing, and the mix runs ahead by the ring. To fix this the output needs to record, block by block, where each started Song stood, together with the device frame at which that block begins to sound. Those records have to be keyed by something that identifies a particular start, not the Song's address. A restart, or a new Song allocated at a freed Song's address, must not pick up rows recorded for an earlier start. So I'm giving each Song a startSerial, which StartSong takes from a process-wide count under the mix lock. I keep 0 reserved to mean "never started".

When no block of the current start is audible, the reader needs a fallback. That is quietPosition, packed as order<<8|row. StartSong sets it to 0. StopSong sets it to where the Song stopped, but only if the Song was playing. When the output is reopened, it is set to the mix position, because the sound that was in flight is lost. Both new fields are atomics, since readers take no lock. A test should step the device in uneven steps and check that the heard position trails the mix by the ring across a restart, holds at the last tick after a stop, and equals the mix position after a reopen.